The rule for "an integer that fits in int64" is written out by hand in more than one place: the call id check in socket_call and the channel reference check in Invoke::channel. Both should accept and reject exactly the same ids, so there should be one shared rule.

Today socket_call runs a local helper, is_call_id. It accepts a signed or unsigned JSON integer unless it is unsigned and above INT64_MAX, and only then does socket_call call get<std::int64_t>. Invoke::channel repeats that condition inline for the "__channel" member. These are two copies of one range rule, so a fix to one could miss the other. I'm moving the check into the json namespace as read<std::int64_t>, which returns an optional, and calling it from both places. Then is_call_id and the inline condition go away.

In socket_call, a missing members or a missing "id" becomes a null Json. The reader has to reject it, and that still gives the same "a call is {...}" error. I need to confirm the new reader rejects floats, strings, null and unsigned values above INT64_MAX, and accepts INT64_MIN and INT64_MAX. Tests should cover those bounds for both the call id and the channel reference.